The script window's Grid page only shows a placeholder label. Scripts cannot put anything in a grid or read it back, so a script that fills a table has nowhere to show it. The Grid page should show a real grid of 101 columns by 201 rows. Scripts should be able to reach it as the fixed variable Grid, writing cells, reading them back and reading its column and row counts.

Today buildWindow adds the Grid page as a command row around placeholderPage("grdGrid", "Grid"), which is only a QLabel. objectFor resolves "Chart" to the chart helper, but nothing resolves "Grid", so a script naming Grid gets nullptr. I'll build a TVrslGridEx in buildWindow, keep it in grdGrid_, and configure it through setUpPageGrid from page_grid.h. Then I'll wrap it in the page's btnGrid command row, the same way the chart page is wrapped. The Image and Chart pages keep their own builders. placeholderPage stays for the User page, so its comment now mentions only the User page.

For scripting I'll follow the chart's pattern. buildProxies makes a GridObject over grdGrid_ after the widget exists, and objectFor maps "Grid" to it. As with ChartHelper1_, the proxy sits in a unique_ptr member, and the header forward-declares TVrslGridEx and GridObject and adds a grdGrid() accessor. The window test should click the grid page button and check that the grid is visible with colCount 101 and rowCount 201. It should then run Grid.Cells[3, 4] := 'x' and read "x" back from the model. An end-to-end run should print 101x201, fill a small block of cells, and round-trip a non-ASCII character in the far cell [100, 200], so the last index and the CP932 conversion both get exercised.